The `company list` command queries the global company tables under a hard-coded `zalvo` database name. Other parts of the program now use whichever global database is configured. This command should read the same configured database, so that the listing shows the companies the rest of the tool created. It matters most when tests or child processes run against a different global database.

Right now `companyList` connects through `TDM_firma` and calls `kreirajGlobalneTabele`. It then runs a literal query that joins `zalvo.firma` with `zalvo.baza`, keeping rows with vbid=1 and status "tekuca", ordered by id and then by year descending. If the global database is not `zalvo`, the command reads the wrong tables. Probably the tables it reads are empty or stale, so it would print the "Nema nijedne firme" hint even though a company was just created. The project already has `globalTable(...)` in core/global_tables.h, and the reports, the accountant copy and the tests are switching to it. So I'll build the table names through `globalTable("firma")` and `globalTable("baza")` rather than invent a second mechanism here. The joins, filters and ordering stay exactly as they are.

The include is already in the file, just out of alphabetical order, so I'll move it next to the other core headers. A test should create the demo company, run `company list`, and check that it appears in the output. It should also query the global `firma` table directly, to pin down that the child process used the same global database as the test.